Tests that run work in a forked child under a file size limit cannot show or paint windows there. Painting a large area hangs the child for ever, so any test that exercises a window while the disk "refuses" never finishes. Such tests also need a way, inside the child, to let files grow again part-way through. That would model a disk that has room once more, so we can check that the application recovers after a failed save. Both matter for testing out-of-space handling in the GUI, not just in plain file code.

Today runWithFileSizeLimit forks and the child sets RLIMIT_FSIZE with both the soft and hard values at maxFileBytes, after ignoring SIGXFSZ. The parent may already have used Qt's global thread pool, and its threads do not exist in the child. The pool's bookkeeping is copied over, though, and it still counts those threads as idle. When painting a large area splits the job across the pool, the parts go to threads that are gone, and the child waits for them for ever. The simplest fix that needs no change in callers is to call QThreadPool::globalInstance()->waitForDone() before forking. With the pool emptied, the child's pool starts threads of its own when they are needed. I also update the header comment so callers know windows may be shown and painted in the child.

For the second need, the child has to be able to raise the limit again. Because the current code sets the hard limit too, the limit cannot be lifted back up, so I stop lowering the hard limit. I read the current limit with getrlimit, change only rlim_cur, and keep the old rlim_max. If getrlimit fails, the child reports the existing "could not be set" message with status 125, as it does when setrlimit fails. A new liftFileSizeLimit(), meant to be called inside `work`, sets rlim_cur to rlim_max and returns false if either call fails. If the inherited hard limit is already below maxFileBytes, setrlimit fails and we get the same report as before.

Tests should pin down three things. First, a child that paints a large window after the parent has used the pool finishes instead of hanging. Second, a write beyond the limit fails, then succeeds after liftFileSizeLimit() returns true. Third, the limit still does not bind the pipe that carries the report.